Today any client that gets through the debugger's fixed login greeting becomes the debugger at once, and a game started to wait for a debugger is released by it. Only a client holding a secret made fresh for each run should become the debugger.

Right now the DebuggerWait test logs in by sending the 16-byte answer and reading the 12-byte acceptance. It then expects Debug_IsConnected to be true straight away. Once the server holds a logged-in client as not yet connected until it sends g_Debug.secret under kDbgUnlock, that expectation fails. So this test has to send the secret too. It talks over a raw socket rather than through DebuggerClient, so I build the request by hand. The header is kDebugMagic, then 44 (the same second word as the other raw packets here, probably), then a size of 16 plus the secret's length, then kDbgUnlock. The secret's text follows, and I read the 16-byte reply.

The test should pin down three things. Debug_IsConnected is false after the login alone, so the login by itself does not release the wait. It becomes true only after the secret is accepted. And g_StepCounter is still 0 at that point, meaning the first step keeps waiting until the debugger runs the game. The cases with a wrong or missing secret belong in the DebuggerTest fixture, not here.